The bridge's 3-D solid entry points are still empty stubs. Solid3dBooleanOper, Solid3dCheckInterference, Solid3dGetSection, Solid3dGetSlice1, Solid3dStlOut, Solid3dOffsetBody, Solid3dGetClassID and Solid3dSetBody always return false, Solid3dBody returns null, and Solid3dNumChanges returns 0. That happens even when the solid has real geometry, such as a swept profile. Callers who port code that unions, subtracts, sections, slices, offsets or exports solids get silent failures. These calls should act on the solid's actual geometry and report real success or failure. The existing swept-solid test should check that behaviour instead of the stubs.

Today the solid functions in the bridge take a handle and ignore it. The boolean, interference, section, slice, STL, imprint, clean, offset and class-id entry points all return false, the body getter returns null, and the change counter is fixed at 0. The swept-section test in the hatches suite even says so: it asserts that a boolean with the straight extrusion, an STL write to a fixed path and the body getter do nothing. Only mass properties, the null check and drawing actually reach the underlying cad solid.

I am changing the exported functions to forward to the solid object. Each one that returns a bool reports success through cad::ok on the returned status, so failures from the geometry layer come back as false instead of throwing or being swallowed. Solid3dBooleanOper rejects a null or self operand before it reaches the cad layer. Interference only builds a common solid when createNewSolid is set, and it hands ownership out by releasing the unique_ptr. Section and slice reject null plane arrays, build a cad::Plane from the point and normal, and release the resulting region or solid to the caller. I prefer this thin forwarding to reimplementing anything in the bridge: the cad Solid3d already owns the geometry, and the bridge's job is handle conversion and ownership transfer.

The test is what needs the most thought. The sweep and the straight extrusion overlap from z 0 to 3, so interference must report true and give a common solid of volume 12. Subtracting (operation 2) must consume the other solid, which then tests as null, and leave volume 8. A boolean of s with itself must fail. A section at z 4 with an upward normal should give a region of area 4. Slicing there with the negative half requested should give a half of volume 4. Copying the body into a fresh solid should work. Passing the address of a plain double as a body must fail, so setBody has to validate what it is given. Offsetting the copy by 1 should give 4·4·3.

Output edge cases matter too. STL export should succeed into a real temporary folder and fail for a path under a directory that does not exist, which is why the old fixed path has to go. The class id call should now fill the buffer and return true.

Other tests that still assert the stub behaviour will probably need the same update. The handle ownership around the released solids and regions also needs care: every returned object must be freed in the test so leaks show up.